FetchInputs in the fast engine is a hot loop. Each dirty op currently pays the cost of a general clamp store, even when nothing is being logged or notified. Input fetching should be cheaper in the common case. Simulation results, notifications and logging must behave exactly as they do today.

Right now the FetchInputs loop calls Store(op.Target, op.TargetSlot, level) for every dirty op. Store is the general path: it has to cope with notification flags, logging and the case where the writer is some op other than the clamp's own. In this loop the writer is always the op itself, and fCurOp is already set to i. So most of that generality is probably overhead. My plan is to compare the new level with c->Value first and skip any work if it hasn't changed. When the slot has fsNotify set or fLogging is on, I keep calling Store so those side effects stay identical.

Otherwise I inline what Changed() does for the op's own clamp. That means writing the value, calling MarkReaders, and calling Mark(sl.SelfOp) only if SelfOp differs from i. It also means calling SyncMismatch when fsCounted is set, and SyncPanelClamp when either panel flag is set. I still need to check Store and Changed to confirm the inlined sequence matches them exactly. The early-value-equality skip also has to match what Store already does. The unwind/clearing break after each op stays where it is. A test should compare fast-path results against the Store path for counted and panel clamps, and for slots whose SelfOp differs from the op index.